The loading tests for dump files are split across two tests that cover the same behaviour from different angles, and neither checks that a dump load shows nothing beyond its file dialog. The refused-code-file test also carries an extra count check next to the exact message comparison. I want the dump cases gathered into one table of inputs and expected memory, with one view update per load and only file dialogs shown. That keeps the suite short, makes a missing case easy to spot, and pins that lenient dump reading never raises a message box.

Today ADumpFileWritesItsPairs opens one well-formed dump and checks memory and a single view update. A separate test, ADumpFileIsReadAsFarAsItsPairsGo, opens three more texts. They are a dump with leading spaces and a dangling address, a bare "Dump", and one with an unreadable word and a negative address. It checks memory after each, but it counts updates only after the first two and never looks at what boxes appeared. Both tests are about the same rule: pairs are written as far as they go, and unparsable words count as 0. So they belong together.

I'll fold them into one test, ADumpFileWritesItsPairsAsFarAsTheyGo, driven by a vector of text and expected-memory pairs. All four loads run against one fixture, so memory accumulates. After the well-formed dump, the second load must still show 16→5 and 17→10 alongside 1→7. The last load adds -1→-4 and 0→3 on top of everything. Each expected map has to list the whole accumulated state, not just the new pairs. Streaming the text into the failure message tells me which row broke. The edge cases this pins down are these. A trailing lone address, as with 0x2, writes nothing. A file holding only "Dump" still counts as a load and updates the view. "zz" reads as address 0. 0xffffffff lands at -1.

After the loop I'll check that view.updates is 4, one per load. I'll also check that Boxes() has exactly four entries, which should be the four file dialogs. That is the new guarantee: no message box is raised for any of these inputs. The wrong-type test, ADumpFileMustStartWithTheWordDump, stays as it is, because it covers the refusing path with its own fixture.

In ARefusedCodFileChangesNothing, the comparison of Boxes() against the exact two-entry vector already fixes what the user saw. The extra prompter.boxes.size() check looks redundant there, so I'll drop it, though I still want to confirm what prompter.boxes records before relying on that. The memory, program and update checks in that test stay. The same tidying is happening in neighbouring test files, where related cases are merged and shared helpers are pulled out, so this one follows suit.